A spirit-fire burst plays its growth and shrink steps one after another, but nothing holds each step on screen for a display frame. The steps therefore cannot be watched as separate frames. The burst should show each step for one frame while the UI keeps yielding. While a burst runs, the stage tick, a pending stage clear, a second space press and pausing must not interleave with it. Closing the play screen mid-burst must stop everything cleanly, with no kill pass, score or clear afterward.

Today the space key in play calls launchOrBurst directly, and Timer1 and TimerClear run onTick and StageClear the moment they fire. The rules side is going to call holdFrame on the host after each step's refresh, and the tests expect eight holds, then an unheld kill pass, with the burst stopping when a hold returns false. In FrmMain I plan to implement holdFrame as a small timer of its own, blastStep_ at BlastStepMs, and to yield events until that timer fires. A blocking sleep would freeze the window.

Yielding is the risk, because Timer1, TimerClear and key presses can now reach FrmMain mid-burst. Rather than stopping those timers and restoring them afterwards, I record what fell due in a BurstHold struct: tickDue, clearDue and spaceDue. I replay them after burstFire returns, in the order the events came: space, then tick, then clear. The replayed tick resets Timer1's interval so the next tick comes a full period later. The replayed space calls fireKey again, so a second burst begins only after the first ends and never nests inside it. canPause also refuses while burst_.running.

Closing is the edge case. The burst records session_ when it starts, and holdFrame returns false once session_ differs. burstFire then stops before the kill pass. fireKey sees the mismatch and drops everything that was queued. I still need to check that the clear replay is guarded by TimerClear still being enabled and by playing() holding after each step.